When the checker types an application, it always makes a fresh result variable and unifies the function's type with an arrow from the argument's type to that variable. This happens even when the function's type already resolves to a function type, so every application adds a binding and a chain link that later work has to walk. In that common case the application's type should simply be the function's result type, with no extra variable or binding. Reported errors must stay as they are today.

Right now `enter` puts `mkTid(st.freshName())` into the application's slot, and on exit `unifyIn` is run on `b -> alpha` against `a`. When `a` resolves to an arrow, alpha only ends up bound to the arrow's result. I want to look at `a`'s head first. If it is an arrow, I unify `b` with its argument type alone, and on success I use its result type directly. That requires chain-following from outside a unification. `Unifier::head` already does this, but it records every shortened link in its own `shortened` vector so that a failed unification can undo them. So I will move the walk into a `CheckState::followChain` that takes an optional record, keep `head` as a thin call that passes its record, and add a public `headOf` that passes null. Shortening outside a unification needs no undo, because every variable on a chain still resolves to the same type.

On a failure or a non-arrow head, the error report still needs a variable named the way it is now. Taking a name at `enter` and building the Tid only when needed keeps supply order and names stable, so `reserveName` returns `next_++`. In the arrow-but-failed case I keep the narrower failed result and do not re-unify. Tests should check that applications of known functions give the same types, that mismatch reports are unchanged, and that the name numbering after an application is unchanged.